The main window has three tabs, but only the school page and the exchange page are built after login. The middle tab, the results page, is never created, so there is nowhere to view the form results. The exchange page also has no forms to offer for sending. We want the results page built and shown in its tab. The exchange page should list every form view that page holds, in tab order. When the operator switches to the exchange tab, it should send exactly what the results page currently shows for the chosen class and period.

Right now `CreatePages` builds `CommonPage` for tab 0 and `ExportPage` for tab 2. Each page gets its tab data set to its own pointer and is made visible according to `CurrentTab`. Tab 1 has no page behind it. `tabsMainTabSelecting` only hides the old page, shows the new one and updates `CurrentTab`. Nothing ties what the exchange page sends to anything the operator has chosen.

I'll add a `ResultsPage` member next to the other two and build it between them, following the same pattern: add it to `PageArea`, put its pointer in tab data 1, set visibility from `CurrentTab == 1`, then call `Init`. The exchange page also needs each form view. I'll add a helper that walks the results page's `tabsMain`. For each tab it takes `ViewOfTab` and `FormItemOfTab` and calls `ExportPage->AddForm` with the tab text, the view and the item's name, then calls `ShowForms` once. It skips any tab where either the view or the item is null, because some tabs are probably not form views. Both pages have to exist when this runs, so I'll call the helper right after the exchange page is set up, inside the existing try block.

On tab selection I'll work out whether the target is the exchange page by comparing tab data pointers rather than relying on index 2, which matches how the tab data is already used. When moving to it from a different tab, I'll call `ReloadViews` first so the views hold the current class and period. After the switch I'll pass `CurrentClass` and `CurrentPeriod` to `ExportPage->SetContext`. The null checks are needed because a failure in `CreatePages` can leave the pages unset.

Teardown order matters. The results page's views ask about unsaved values, and that needs the store still open. So I'll reset `ResultsPage` after `CommonPage` and before `ExportPage`, all before the request manager and store are released. I'll add a comment saying why.

Tests should check that tab 1 now carries the results page. They should check that the exchange page receives one form per tab that has both a view and a form item, in tab order. Selecting the exchange tab should reload the views and set the exchange context to the results page's current class and period. Reselecting the tab that is already current should not reload. Closing the main window with unsaved values should not touch a closed store.